When a search ends in an error, for example because examining a candidate throws, the window has no way to learn what went wrong. The user should get a message box with the error, and the window should go back to its idle state exactly as it does after the abort button is clicked. If the user had already aborted that run, no message should appear. The command-line tool should report such a run with its own exit status, 3. Tests also need a way to read a run's cancel state while the run is still held by the window.

Today the window manages the search thread itself. It holds a `SearchWorker` in `mWorker` and an abort flag in `mAbortRequested`, a heap-allocated atomic bool. On top of that sit three helpers. `StopWorker` joins the thread, with an optional time limit. `RetireWorker` either waits for a run that was aborted a moment ago or parks it in `mRetired` with its own flag, and that choice depends on `IndependentHandles`. `ReapRetired` drops the parked runs that have ended. The flag is cleared by hand at the start of each run. `SearchResult` has no failure outcome and no error text, so the window can only ever see listed, aborted-in-walk or aborted-in-check results.

The engine is gaining a `Failed` outcome with an `error` string, and its cancel state moves from a bare atomic to a `CancelToken`. Observers now answer each report but `OnFinished` with `Continue` or `Stop`, and by default they ignore every report. Because of all this, the thread lifetime, the token and the progress handoff belong in a single run object that the window and the command line can share. I'll have the window keep a run holder, `mRuns`, that owns the `SearchRun`s. It starts a run with the `IndependentHandles` answer, so the old rule stays: a run still unwinding is let go when every library can take calls from two runs at once, and waited for otherwise. It also finishes the current run and reaps the abandoned ones. That takes the whole retire and reap logic out of the window. Patching `SearchWorker` to carry an error string would have kept the window's own thread bookkeeping in place, which is exactly the part I want to stop owning.

The finish callback runs on the worker thread. It posts `OnSearchFinished` to the window with `Qt::QueuedConnection` and captures the run number, so stale results are still recognised by `run != mRunNumber` and answered with a reap. The holder waits for every run before the window goes, so posting to `this` stays valid. The window handle is handed over through `Engine().SetWindow` rather than through the constructor. The test probe used to go into the worker directly. Now a small private observer wraps `mSearchProbe`, reports every step and always answers `Continue`, so a test can still hold the run at a known step.

The order inside `OnSearchFinished` matters. I read `AbortRequested()` from the current run before calling `Finish`, because the run is probably gone after that. A `Failed` result with no abort is handled first. I call `AbortSearch` to put the controls back. Since `Finish` has probably cleared the current run, `Abort` will likely not be called on anything, which is fine. Then I show the error in a centred message box titled with the product name, emit `SearchFinished`, and return. A `Failed` result after an abort falls into the early-return branch together with `WalkAborted`: the abort click has already restored the window, so staying silent is right. `AbortSearch` itself now cancels through the current run, and `ShowSearchProgress` takes its progress from that run.

In the header, `AbortRequested()` becomes `RunToken()`. It returns an optional token, which is empty when no run is in hand, so a caller cannot confuse "idle" with "not aborted". The worker forward declaration, the atomic include and the three removed helpers go away. The command line follows the same model. Its interrupt handler cancels the run's token instead of setting a global flag, its progress reporter returns answers, and a failed search exits with status 3, which the usage text has to mention.

Tests should pin down several things. A failing examination shows the message box once, restores the controls and emits `SearchFinished`. A run that fails after an abort click shows nothing. A result from an abandoned run changes nothing in the list. `RunToken` is empty when idle and cancelled after the abort click. The probe still sees every step in order. A new search started right after an abort either runs next to the old one or waits for it, depending on whether the libraries can take calls from two runs at once.